Images whose values carry fractions over a narrow span are badly served by the viewer. A parametric map or a rescaled series whose values all lie between 0 and 1 is one example. The corner text rounds window level and width to whole numbers, so it shows "WL: 0 WW: 1" or similar. Dragging to change the window moves far too fast and cannot make the window narrower than 1. The status bar reports pixel values to one decimal place, which can hide the values entirely. These images should be windowable and readable like any other, with meaningful numbers shown. Ordinary integer series should look and behave exactly as they do today.

Today DCMView formats the top-left corner text with qRound on pix->wl() and pix->ww(). When windowing with a drag, it scales mouse motion by the image's value range, and that range is clamped below at 1.0. It also clamps the dragged width to at least 1.0. The status text prints getPixelValue with 'f' and one decimal. All of this assumes values are integers or close to it. For an image whose whole range is a fraction of a unit, the clamp makes each pixel of drag a large jump relative to the data. The width can never go below 1, and the displayed numbers round to nothing useful.

The reader side is gaining a per-frame flag, PixelFrame::exactWindow. SeriesReader copies it into DCMPix as m_exactWindow. It marks images whose window numbers are taken as they read, meaning values with fractions whose window can be narrower than DICOM's linear function allows. I plan to key the view's behaviour on pix->exactWindow(). I don't want to infer it here from min and max. That keeps the decision in one place, and integer series stay untouched: every branch except the width floor falls back to the existing expressions when the flag is false.

For the text, I add a small helper, windowNumber. It prints with three significant digits ('g', 3) for exact-window images and otherwise uses qRound as before. The status value gets the same 'g', 3 treatment under the flag. For the drag, the range floor becomes minimumWindowWidth() * 1000 when the flag is set, and stays 1.0 otherwise. The width floor becomes pix->minimumWindowWidth() instead of 1.0. I assume minimumWindowWidth() returns 1 for ordinary images, so their behaviour is unchanged; that needs a check in DCMPix. The point of scaling the range floor off the minimum width is that a tiny or flat image still gets a sensible drag speed rather than one of zero. I also need to confirm setWLWW doesn't clamp width to 1 itself, or the new floor is useless.

A test should pin down several things for an exact-window image. Dragging can reach a width below 1 but not below minimumWindowWidth(). The corner text shows fractional WL/WW. The integer path keeps printing rounded whole numbers. Edge cases are a flat image where max equals min, and negative fractional levels, which 'g' formatting handles.